The desktop test driver cannot tell when a window manager is still holding a click before passing it on, so keystrokes typed right after a click can reach their window first and tests flake. It also cannot tell when a tray or window manager has come up. Tests need to wait for both.

Today FakeInput can say whether the keyboard is grabbed, by trying XGrabKeyboard itself and checking for AlreadyGrabbed, but nothing answers the same question for the pointer. A window manager that grabs the pointer to inspect a click before replaying it leaves a gap in which typed keys can overtake the click. I'll mirror the keyboard probe: XGrabPointer on the root window with no event mask and async modes, ungrab at once if it succeeded, then XSync so the probe's own grab cannot linger. Unlike the keyboard case, I count GrabFrozen as grabbed as well, since a server-frozen pointer delays delivery just the same.

For readiness, I'd rather not poll windows or properties. Owning the X selection is the standard announcement: WM_S0 for a window manager, _NET_SYSTEM_TRAY_S0 for a tray. So selectionHasOwner interns the named atom and checks XGetSelectionOwner against None. The header needs both declarations with comments. Tests should pin down that the pointer probe is false when idle and that the probe leaves no grab of its own behind.